When stower runs in a folder it cannot write to, it fails with only a vague write error. Runs that were killed leave temporary files behind that nobody cleans up. When the comparison tool is missing, nothing says where stower looked for it. Users need clear messages in these cases and a folder that does not fill up with leftovers.

Today this platform file keeps own_folder in its anonymous namespace, so the temp-file code cannot call it to say where varix was looked for. It also has no way to tell whether a process still exists or whether a folder can take new files. I am moving own_folder out of the namespace and adding process_alive and folder_writable next to it, with declarations in the header. For process_alive I use kill(pid, 0) and count EPERM as alive, because the process may belong to another user. I reject pid <= 0, because kill treats 0 and negative numbers as process groups. This needs signal.h.

For folder_writable, access() alone is not enough. The header says the owner write bit must be set, just as for files, so I also require S_IWUSR and S_ISDIR, plus W_OK|X_OK so the folder can be both written and searched. Tests should cover: a missing path; a plain file, which must give false; a folder with the owner write bit cleared, which must give false even when access() would allow it; and a pid of 0, which must give false.